The settings page has no network panel of its own. When a network entry is selected instead of a supply, nothing useful shows. The same panel should show there, report discovery and "add device" requests, and hide again when the selection changes. The add-devices form also needs to live on the page. "Add fixtures" should only open it when exactly one supply is selected, and cancelling should bring the properties back. Network errors from the reader should reach both the page and this panel.

Right now the page's network services struct has a `connectErrors` callback. It takes the page as a QObject, and the default implementation casts it back to SettingsPage and wires VyrexReadInterface::signalErrorNetwork to handleSignalErrorNetwork. The constructor calls it once. That fits a single receiver. But the page is about to own a NetworkInterfaceWidget that also needs those errors, and a callback that hard-codes one connection can't serve it. So I'm replacing `connectErrors` with `readInterface`, which returns the reader (or null), and the page does its own connecting to whatever widgets it owns. Tests keep their no-op by returning nullptr. The default falls back to VyrexReadInterface::instance(). The page has to tolerate a null reader, so the connect calls need a guard. The constructor call to connectErrors goes away.

In the header I forward-declare AddDevicesWindow, NetworkInterfaceWidget and VyrexReadInterface. I add members for the panel and the add-devices window, both null-initialised, plus accessors so tests can drive them. The tests should pin down several behaviours. Selecting a network entry leaves the page in EmptyMode with the panel visible and the banner hidden. The panel's discover signal re-emits as the page's signalDiscoverNVU. Clearing the selection hides the panel. Add-fixtures with two supplies emits nothing and keeps the properties area shown. With one supply it shows the add-devices area in fixture mode, and cancel restores the properties. The panel's signalAddDevice opens the supply form, which is not fixture mode.